The DecodeBudget test meant to show that a large request, once passed often enough, is served before later background requests does not actually show it. When the first hold is given back, both the large request and a small one fit together, so both are granted. The test sorts what was granted, so it would pass in either order. It should pin down that the large request comes first, whatever the thread scheduling.

Today the test holds 60, starts the large request L at 50, lets small background requests pass it until it has been passed often enough, and then leaves a later request S waiting behind it. When `first` is reset, there is room for L and also beside it for S. Both get granted, and the test sorts `requests.granted()` before comparing it with {'L','S'}. That means it checks only that both were served, never that L was served before S, which is what the test's name claims. I can't just drop the sort and compare in order: with both fitting at once, the order in which they land in `granted()` depends on how the threads are scheduled.

So I'll make L ask for 80 instead of 50, large enough that once it is granted S no longer fits beside it. Then whichever request the budget serves first is served alone. After `first` is released, I wait until exactly one request is granted and check that it is 'L', with `budget.waiting()` still 1 because S is still queued. Then I call `requests.release()` to give L's hold back, wait for two grants, and compare the list in order with {'L','S'}, without sorting. I still need to check that raising L to 80 leaves the earlier steps unchanged: L must still wait behind the 60 hold, and the small requests must still pass it while it waits.